Alignment in the HTML viewer is handled as bare integers. Horizontal alignment uses 1/2/3 for left/center/right, and vertical alignment uses 0/1/2 for top/middle/bottom. The two schemes are easy to mix up, and callers have to clamp or guess what a number means. Alignment should be strongly typed throughout: parsing, sections, table cells, and tests. Rendering should stay the same.

ParseAlign returns 1, 2 or 3 and ParseVAlign returns 0, 1 or 2, and both fall back to an int default. The values end up in several places: the parser's Justify, section Justify, ThtmlTable::Justify, and TCellObj::VAlign. VAlign is a uint8_t that the constructor clamps to 0..2, which suggests nobody trusted the incoming value. Nothing stops a vertical value from landing in a horizontal slot. I plan to switch to the enums that already exist in HtmlCodes.h, TJustify and TVAlign, rather than adding named constants over int, because the compiler then catches mixed-up arguments.

The parser header needs that include, and its comments should drop the numeric codes. The clamp in TCellObj becomes pointless once VAlign is typed. ThtmlTable still needs a rule for jsNone, which I map to jsLeft. The parser, newSection, DoP and DoBR all need to use the typed values. The table tests should compare Justify against jsLeft, jsCenter and jsRight so the expected mapping is pinned down.